With VLC 2 and 3's Lua web interface, the plug-in can only send the output chain when it starts playback. There is no way to give a file a buffering lead or to start it at a chosen time. This makes pre-buffering slow and seeking awkward. The Lua interface should accept these start options, and the classic interface should keep working as it does now.

Right now the Lua dialect's playRequest builds an in_play request that carries the input and one option parameter holding :sout with the chain, and nothing else. The Lua interface treats every option parameter as a separate input option. That means I can append :file-caching and :start-time the same way without them ending up in the file name, which is what happens here to options put after a space in the input. So this dialect now takes a PlayOptions and reports through takesInputOptions that it accepts them. The classic dialect ignores the options and reports false.

For the caching value I clamp it to 60000, since VLC takes at most 60 s, and I send it only when it is 0 or more. That way -1 leaves VLC's default, which is what a disc needs. I send start-time only when it is above zero, and always with :input-fast-seek so the seek lands on the preceding key frame. Each value goes through queryValue.

A test should pin down the exact query for several cases: a plain file, a file started at 720 s, a disc with no extra options, and the classic request unchanged.